Our end-to-end runner can only start a client program with all three standard descriptors on its own pipes. We cannot reproduce how a program behaves when a shell starts it with stdin, stdout or stderr closed (`<&-`), redirected to /dev/null, or with stdout on /dev/null opened read-only so writes fail. The programs are meant to handle these starts cleanly, and without tests that work goes unverified. The runner needs a way to start a program with one chosen standard descriptor in one of these three states, while the other two keep their usual pipes and capture.

Right now `runProgramTypingWhen` does all the work, and `runProgram` just forwards to it with no readiness callback. It makes three pipes and forks. In the child it puts `in[0]`, `out[1]` and `err[1]` on descriptors 0, 1 and 2 with `dup2` before `detail::execChild`. The parent writes `input` to the non-blocking `toChild`, or closes it at once when the input is empty, then collects output until the deadline. There is no place to say "leave descriptor N closed" or "put /dev/null there", so a test cannot mimic `<&-`, `>/dev/null` or `1</dev/null`. Those are the starts the programs now try to handle at startup, by mending a closed descriptor with /dev/null and exiting with an error line when that fails.

I will move the body into a helper in an anonymous namespace, `runWithStart`. It takes a small struct naming one descriptor (-1 for none) and how that descriptor starts. Both existing entry points then call it with a default-constructed struct, so their behaviour stays the same. I choose this over a second copy of the fork-and-collect loop, which would drift from the first. A new public function passes the caller's descriptor and start, with a fixed 60-second timeout. That matches the default in the header.

If the start is anything other than closed, the parent opens /dev/null before forking. It uses `O_RDWR` for the plain null device and `O_RDONLY` for the read-only variant, since writing to stdout must fail in the `1</dev/null` case. It also sets `O_CLOEXEC`, so the stray descriptor never reaches the program: `dup2` clears close-on-exec on the copy, and the original goes away at exec. If the open fails I throw before forking, because a test run in a half-set-up state would be misleading. In the child I loop over 0 to 2. Each descriptor gets its pipe end, except the chosen one, which gets `dup2` of the null device or is closed. The parent closes its copy of the null device right after the fork.

Edge cases: when the chosen descriptor is stdin, nothing should be written even if `input` is non-empty. So I close `toChild` in that case as well as when the input is empty. When stdout or stderr is the chosen one, the pipe is still made but never placed on the child's descriptor. The parent's read end should then just see end-of-file, probably once `execChild` closes the inherited pipe ends in the child, which I want to confirm. That means nothing is captured for that stream, and the header comment should say so. Closing a descriptor in the child is fine because the pipe ends sit above 2, given the runner itself has its standard descriptors open.

Beyond this file, the header needs the start enum and the new declaration. The server test fixture needs a wrapper that builds the arguments and environment for a program-table run and calls through. The program side gets the startup mending and its error line, "standard input is closed and '/dev/null' cannot be put in its place: ...", built from `strerror`.

Tests should pin down a few things. A program started with stdin closed behaves like one given empty input. With stdout or stderr closed, the run still succeeds and the other stream is captured as usual. With stdout on read-only /dev/null, the program reports its write failure on stderr and exits non-zero. A default run through `runProgram` still captures all three streams exactly as before.